When the programmer window is already running and someone starts it a second time with a file, the file should go to the running window. The second start should end at once with exit code 0, with no "Программа уже запущена" notice waiting for an OK. If the running window holds unsaved edits, the handed file must first meet the usual "save changes?" prompt. A SIGTERM or SIGINT while that prompt is open, even a second one close behind it as from a repeated Ctrl+C, must still close the window cleanly and write its files. Nothing may be lost or replaced.

The start-up test launches the real binary in a scratch root. Its `Start` builds an offscreen environment inline, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all pointing inside that root. It then waits until the program has taken over SIGTERM. The test covers the command line, the desktop data folder, a file given at start and signal shutdown. It does not cover a second start while the first is still running, or a signal arriving while a modal prompt is up. Those are the paths I need to pin down.

The second process has to see exactly the same environment as the first. Otherwise it would not find the running instance, since the handover probably rides on the runtime dir or the config dir. I am moving the environment into a const `Environment()` that `Start` uses. A bare QProcess in the test reuses it with its own working directory.

I am not using a second `Started` object because that brings its own temporary root, which is exactly what must not differ. The second start runs in `program.root` with the relative argument "handed.cnt". That pins down that the name is resolved against the second start's directory before handover, not the first window's. The check afterwards looks for the absolute encoded path of handed.cnt in the saved settings.

The test is data-driven with three rows. In the first, nothing is unsaved and one signal is sent: the handed file must be opened. I wait until the program's conf file under config/kvx3180 names it, then stop with SIGTERM. The default file must then equal handed.cnt byte for byte.

The other two rows start from unsaved edits. To set that up without scripting the GUI, I point QSettings at the root's config folder. I then call `RememberClosedFile` with client.cnt marked unsaved, as a window closed with unsaved edits would leave it. Judging by the main window's new `RestoreClosedFile`, the window restores that record at start when the default file reads, so the title carries "*". A handed file then runs into the save prompt.

After a short wait for the prompt, I send either one SIGTERM or two close together, the extra one through `SignalChild`. `StopWith` must still see a clean exit with code 0. The prompt then counts as answered with Отмена. The default file's bytes are unchanged, and `RecallClosedFile` still names client.cnt as unsaved. The two-signal row guards against a second signal either ending the process abruptly or being taken as consent to discard.

In every row the second process must finish within the wait with code 0 while the first is still running. That rules out a blocking "already running" message box.

Edge cases I keep in mind are these. The fixed one-second wait for the prompt is a guess and may need loosening on slow machines. The opened case relies on QTRY polling rather than a sleep. The defaults helper tags each file through `images.text[9]` so the default and handed files really differ and the byte comparison means something.

The header comment needs the new scope, and the includes need closed_file.h and QSettings; I am also sorting child_process.h into place. The window code itself still needs a look to confirm how a handed file waits until the window is free to open it. That waiting should respect an open prompt rather than stacking a second one.